Classification cross-validation grows its fold trees one after another. Each fold's tree depends only on tables that already exist once the split tables are made, so on a machine with several processors most of them sit idle and a many-fold run takes far longer than it has to. The folds should grow at the same time, up to the number of processors. The report must still read exactly as it does today, fold by fold in order. Cancellation must still stop the run, and a failing fold must still be reported with its fold number.

Today ClassificationCrossValidation calls MakeTables first, and that consumes all the random draws. Then it loops over the folds. Each pass checks for cancellation, updates progress, points args[2] at the fold's complement table and calls RunTreeEngine. The engine writes straight into the shared report and progress. Its held-out errors and warnings go into result. The loop stops at the first failure, prefixing the message with "fold N: ". The folds share nothing except the report stream, the progress object, the args vector, the data source and the result being built, so this loop can run in parallel.

I'll use the new RunInOrder helper from the job_thread code. It runs work(i) across up to ParallelJobs() threads and calls after(i) on the calling thread in index order. When after returns false, no later piece starts. An ordinary thread pool with a join at the end is the other option, but it wouldn't keep the report in fold order, and it couldn't stop early on the first failure. RunInOrder gives both. With one thread it falls back to the same alternating loop as before, so setting QUARRY_THREADS=1 reproduces the old behaviour.

Each fold gets its own record: an ostringstream for its report, an InductionResult, a Status, and a ran flag. The grow step copies the base arguments rather than mutating one shared vector, because args[2] differs per fold. It wraps progress in a SerialProgress guarded by a mutex, so concurrent Update and Cancelled calls don't race. It then runs the engine into the fold's own stream and result. The take step runs on the calling thread, so it is the only writer to report, status and result. It appends the fold's text, then empties the buffer to free memory. Next it turns a fold that never ran into the same Cancelled message as before, and a fold that failed into the "fold N: " status. Otherwise it pushes the held-out errors and warnings and continues.

There are some edge cases. Cancellation now happens inside grow, which returns before setting ran, and take turns that into the stop. Folds already in flight are still waited for, and their output is dropped. RunInOrder is skipped entirely when MakeTables fails, and DropTables still runs afterwards either way. Whether RunTreeEngine and the data source can safely be used from several threads needs a look. The regression cross-validation gets the same treatment, with its SplitTable draws hoisted out so they happen in fold order.

Tests should pin down that a run with several threads gives byte-identical reports and fold results to a run with QUARRY_THREADS=1. Comparing the working files through TakeWorkingFiles is probably the way to do that. Tests should also check that a failure in a middle fold reports that fold's number, and that cancelling still yields the "stopped" status.